The Save and Cancel buttons in the Save File dialog are plain JUCE text buttons. They look different from the Save and Program buttons in the main window, which are moving to the app's own button style. All of these buttons should share one look, so the interface stays consistent.

The dialog header declares m_saveButton and m_cancelButton as juce::TextButton, built from their caption text alone. In the main window, the Save and Program buttons are being switched to the app's iosButton class, which lives in app/iosButton.h and is built the same way from a caption string. If the dialog keeps the stock buttons, it is the one place where buttons still look different.

The smallest fix is to include that header and change the two member types, keeping the captions "Save" and "Cancel". I assume iosButton derives from juce::Button or TextButton, so the listener registration, onClick hookups and bounds code in the dialog's source file should still compile unchanged. That needs a quick look, though, especially any calls that are specific to TextButton. A test or visual check should confirm that both buttons keep their captions, still sit in the bottom bar at buttonHeight, and still trigger save and cancel.